The shape's typed field readers (the Int32, Int64, Float and String versions of GetFieldResolved) each repeat the same steps: find the plain slot, try a direct read, and otherwise convert the general variant. The "field was not renamed" test is also copied between GetFieldResolved and plainSlot. Because of this, a fix to one copy can easily miss the others. I'd like this tidied so each rule lives in one place, matching how the typed setters are already organised. Nothing callers can observe should change: same values, same fallbacks, same handling of renamed and predefined fields.

Today GetFieldResolved decides whether to look a field up again by its stored name. Part of that decision is a local `sameText` check: the field's Name and NewName share the same character buffer and have the same size. plainSlot computes exactly the same expression and returns the index only when the field is Saved and that check holds. Each of the four typed getters then does the same thing. It calls plainSlot, and if the slot is valid it tries the matching read on values_ (readInt64, readFloat or readString) and returns the result. Otherwise it falls back to GetFieldResolved(name, idx) and converts the variant with toInt32, toInt64, toFloat or toString.

The only real difference between the getters is the read step and the conversion step. The Int32 getter has one extra rule: it reads an int64 and accepts it only when it lies between the int32 minimum and maximum, and otherwise it falls back to the variant. That rule must survive exactly. A value outside the range should still go through toInt32 on the variant, not be truncated.

I'll give the "not renamed" test its own helper near the other file-local helpers (isUpperAscii, the store helpers) and use it in both GetFieldResolved and plainSlot. It is one identity comparison on the QString data pointer plus the size. It is not a content compare, and I keep it that way. The content and case-insensitive comparisons that follow in GetFieldResolved stay as they are. For the getters I'll add a private member template taking the result type, a read callable and a convert callable. The header already declares a matching template for the typed setters, so this fits the existing style. I prefer a member template over a free function because the getters need plainSlot, values_ and GetFieldResolved, which are private or members. Putting the definition in this source file is fine, since only these four getters instantiate it. An overload set keyed on type would also work, but it would hide the Int32 range rule inside a specialisation, and I want it visible at the call site.

There are edge cases in the reshaped read step. The Int32 reader writes into its output only after the range check passes, and it returns false otherwise, so the fallback happens exactly as before. The Int64, Float and String readers pass the output through to the store's read. If a read fails after partly writing its output, the template ignores that value and converts the variant instead, which matches the current behaviour of discarding the local. The template starts from a value-initialised T, which gives 0, 0.0 and an empty QString, the same starting values as the current locals. None of that value is returned when the fast path fails.

Outside this file, the header needs the new private template declared next to plainSlot, with a comment in the same style as the setter's. Callers of the public getters need nothing, because the signatures stay the same. Something may rely on the exact placement of the sameText logic, for example a debug assertion elsewhere, so a quick search for other copies of that pointer-and-size comparison is still worth doing. Any other copies probably belong under the same helper.

Tests should pin down that results match across paths. A saved, unrenamed int field should read directly through each getter. An int64 value just outside the int32 range should go through the variant conversion for GetFieldResolvedInt32, while GetFieldResolvedInt64 returns it unchanged. A renamed field should still be resolved under its stored name unless the requested name is predefined. An unsaved field should skip the slot. String and float fields should give the same values whether read directly or through a type mismatch that forces the variant path.